The tests spell out pi by hand as a long decimal literal. In one file it is inline in a bulge-arc area expectation, and elsewhere it is a local constant. Replace these hand-typed copies with the standard library's value, so the expected areas are plainly correct and no digits can be mistyped.

In the PolylineArea test, isPositiveWhicheverWayTheOutlineRuns, the square with a bulge of -1 on one vertex adds a half circle of radius 5 outward. The expected area is written as 100 + 12.5 times a typed-out pi literal. The value is right, but a reader has to check the digits to trust it. Another test file keeps its own kPi constant with the same literal. Since the project builds as C++20, std::numbers::pi from <numbers> is the obvious single source. I prefer it to a shared test constant or M_PI, which is not portable.

For this file I include <numbers> and use std::numbers::pi in the EXPECT_NEAR, keeping the 1e-9 tolerance. The assertion keeps the same meaning, so no new test is needed. The other file likewise drops kPi for std::numbers::pi and keeps its 1e-12 tolerances.